A full Play screen clears its instruction columns to white twice. Each clear repaints every pixel even when the area is already plain white. At 4K that is about 20 MB of pixel writes that change nothing, and that is wasted time on every redraw. Redundant white fills should cost nothing. Anything drawn over a white area in between must still be cleared properly.

Today Canvas::fillRect clips the rectangle to surface_.bounds() and calls surface_.painter().fillRect unconditionally, then adds the area to the dirty region. The surface has no idea what colour is already in the image, so a second white clear of the same columns costs the same as the first. The cheapest fix is for Surface to track a region it knows to be white. A white fill whose rectangle lies entirely inside that region is skipped. After a real white fill the rectangle joins the region. I considered checking pixels directly, but that reads as much memory as the fill writes.

Correctness depends on shrinking the region whenever anything else touches the image. Every drawing path already reports its area through Surface::addDirty, so subtracting the clipped rect there covers lines, pixels, text and coloured fills alike. I still need to check that no path writes pixels without calling addDirty. resize reallocates the image and whitens only the new area, so I clear the region there and in the empty-size branch instead of reasoning about partial preservation. The test draws a pixel, a line, a red fill and text onto a white fill, then clears in two halves, and checks that nothing non-white remains.